The loudness meter has no check that its integrated loudness agrees with a trusted reference on files from real producers. A file written by FFmpeg, SoX or libsndfile, whether 24-bit, 16-bit or float, could measure differently from what FFmpeg's ebur128 filter reports, and no test would catch it. The meter should agree with FFmpeg's figure within its printed precision of a tenth of a LU on such files. Machines that lack these tools should skip the check rather than fail.

The meter tests so far exercise measure() on files the tests build themselves, such as the one where a stored value of -400 becomes -32768 in the chunk. Nothing compares the integrated loudness against an independent implementation on files that other tools wrote. Those files can differ in sample format, rate and header layout from ours. I want a test that makes a few such files, runs FFmpeg's ebur128 filter on each, and compares the filter's figure with ours.

The producers are FFmpeg writing 24-bit pink noise at 48 kHz, SoX writing 16-bit stereo at 44.1 kHz with pink noise and then a sine, and sndfile-convert turning the FFmpeg file into 32-bit float. This covers integer and float data at two rates. If any maker fails, probably because it is not installed, the test calls GTEST_SKIP so CI machines without the tools are not broken. I use testsupport::runProcess and a TempDir for the paths. To read FFmpeg's figure, I take the last "Summary:" in its output and parse the number after the following "I:" with stod. A missing summary is an assertion failure that prints the whole output.

FFmpeg prints integrated loudness to one decimal, so rounding alone can put its figure up to 0.05 away from the true value. The tolerance is therefore 0.1 + 0.05, written that way so the reason stays visible. Each path gets a SCOPED_TRACE so a failure names the file, and a failed measure() reports why.